Some source lines no longer match the project's formatting rules and run past the line width. The player bar's message for a format it cannot play should be re-wrapped to fit. Behaviour and message text must not change; keeping one style makes diffs and review cleaner.

In TPlayerBar::PlayerFailed, the NotSupported branch emits one of two messages through a ternary on `opened`. The first QStringLiteral starts on the same line as `emit message(opened ?`, so the line runs long, and the `:` arm and both `.arg(name, text)` calls are aligned far to the right under it. Other files are being re-wrapped the same way, with argument lists broken earlier and an include order fixed. This points to a narrower column limit in the formatter settings, though I still need to check that config.

I will break after `opened` and put each arm on its own line, with `.arg` continuations indented under their string. This is the layout the formatter produces, and I will not hand-tune it. Both strings, the `%1`/`%2` placeholders and the `m_openUrl` call stay exactly as they are, so the emitted text does not change. The surrounding `else` branch is left alone. The check that matters is that the formatter reports no further changes and the existing message behaviour still holds.